The Restriction Enzymes menu item does nothing yet. It is held back as a placeholder, so users cannot open the enzyme list or keep their own list of enzymes. It should open an enzyme window built from the REBASE data shipped beside the application. It should reopen the list file the user last used, and it should take part in quitting with the same all-or-nothing save questions as the primer list.

Today AppState holds the texts, the dialogs, the preferences and the Workspace, and nothing for enzymes. The main window keeps "REMenu" in its awaiting list, and closeDocuments only closes the primer list. I'll give AppState an EnzymeListSession that is created lazily. It has to be made after the preferences are read, because it must attach the file named by RestrictionEnzymeSaveInfo, and only if resolveFileReference finds it as a regular file. The REBASE path comes from an optional override, set with setRebaseFile and only used before first use, so tests can point at a fixture. Otherwise it comes from findRebaseFile, falling back to an empty path when that finds nothing.

The session asks its questions through DocumentPrompts. The enzyme window doesn't exist when the session is made, so I'll create a DialogPrompts with no parent and let setEnzymeListWindow change its parent later. setEnzymeListWindow calls enzymeList() first so the prompts object always exists. Because the header only forward-declares DialogPrompts, AppState needs a destructor that is defaulted in the .cpp. Quitting should check hasEnzymeList() so it never builds the session just to close it, and it should write back saveInfo only when it changed. Tests should cover: the remembered file is attached, a missing file is skipped, the override is used, and the preferences are untouched when nothing changed.